Several test files each carry their own small local helper that types a pass phrase into the pass-phrase dialog. Encryption tests also repeat the same fixture setup, which shortens iteration ranges and resets the crypto seam afterwards. This copying is getting in the way as more encrypted-wallet tests are written. Scripting a pass-phrase entry, and getting a fast encrypting fixture, should each be available once from the shared test support.

Right now this test file has its own passPhrase step in an anonymous namespace, and all it does is call ModalScript::enterText("passwordInput", text). The wallet encryption tests define the same function word for word. They also override SetUp and TearDown so that crypto_seam::setNewIterationRange({4, 12}) is set up and later reset. I want the step to live on ModalScript itself, as a static passPhrase next to enterText. It makes sense there because it is only a named enterText aimed at the dialog's line edit. The fixture override moves into the shared test support as an EncryptingWalletTest derived from WalletTest.

In this file, I delete the local helper and change the export cases to call ModalScript::passPhrase. Those are the encrypted store and the wrong-then-right pass phrase cases, while the cancelled case still uses only ModalScript::reject. The expected results and dialog counts stay as they are, so the only test that matters is that each case still passes as before. If a local passPhrase were left in this file, it would now just duplicate the shared step, so I remove it. chooseRow stays where it is, because it is specific to this file.